The printed 学年の集計 table is cramped once a grade has several classes. The subject and viewpoint columns take so much width that the four count columns per class get little room. The table runs right up to the right edge. The header labels and the share lines spill out of their cells. The grade row's label is squeezed into small type. The table should fit the landscape page with a margin and keep every label inside its cell. Page breaking should be checkable in tests, and the first page should never hold a header with no rows under it.

Today the count width comes from the area width less kLeft, a 1300-twip subject column and a 1500-twip viewpoint column, divided by four columns for each class plus the grade. Nothing is held back on the right, so the last column's right edge can land on the edge of the print area. With six classes that is 28 narrow count columns. Each one draws its head label and its share at kSharePoints (6.5 pt) from a kInset of 40 twips, and "評価なし" does not fit. The grade row draws RowLabel(row) in that same small size. It probably packs the viewpoint and what the counts mean into one line, which is hard to read.

I want to give the counts more room. I'll narrow the subject column to 900 and the viewpoint column to 1300, and take a kRightMargin of 200 out of the width before dividing. The header labels get their own smaller kHeadPoints of 5.5 and a kSmallInset of 20. The share line drops to 6 pt and uses the same small inset. For a grade row, I'll print the viewpoint in normal text near the top of the row and "3・2・1・なし" underneath in share size. That mirrors how each count cell sets its number over its share.

Page breaking is the other part. At present it happens inside the layout loop through sheet.fits and sheet.start, so a test can only see it by looking at the pages that come out. I'll move it into a pure function, SummaryPageRowRanges, which returns the [first, end) rows on each page. The layout then just walks those ranges. It draws the header on every page and writes the subject name on the first row of a page or wherever the subject changes. I'm choosing this over testing page items because the rule itself, that a subject moves whole unless it is taller than a page, is what needs pinning down.

The function keeps the old rule as it is. A subject splits only when kPageTop + kHeadHeight + its rows exceed the area height, which is the same comparison as before, written with kPageTop in place of the repeated 150 + kLineHeight * 2. Otherwise its first row starts a new page if the whole subject won't fit, and any row starts a new page if that row alone won't fit. I'm adding one guard: no new page when the current one holds no rows yet. Before, if long method lines or warnings left no room for the first subject, page one ended with a header and nothing under it. Now that subject begins on page one and breaks between rows there. An empty summary still yields a single range, so the header is drawn once, as before.

The function has to predict y without the Sheet. On the first page it starts from kPageTop plus one kLineHeight per method line and warning, plus half a line and the header. Later pages start from kPageTop plus the header. That probably matches what LayoutGradeSummaryPages does before it draws the header, but I still need to check the start of that function against it. If the two drift, the ranges and the drawn pages will disagree quietly. The header file needs the struct, with operator== so tests can compare ranges, and a declaration. A screenshot tool can render the first page of a six-class summary to check the look.

Tests should cover these cases:
- a subject that fits stays whole and moves to the next page as a block;
- a subject taller than a page breaks between rows;
- extra method lines or warnings move the first break earlier;
- the first page is never empty when rows exist;
- the ranges cover every row exactly once and in order.